CMultiLock can only wait on its synchronisation objects. Unlike the Windows wait that also wakes for window messages, it has no way to end when a message of a chosen kind is waiting in the thread's queue. Code ported from MFC passes a wake mask such as QS_POSTMESSAGE or QS_ALLINPUT to Lock and expects WAIT_OBJECT_0 plus the object count back when such a message is pending. Objects that are already free should still win over the message.

Today Lock(timeout, waitForAll) hands the objects straight to CSyncObject::Wait with the caller's timeout, and the header says the message-waking wait is not here. I want to add a third wakeMask parameter that defaults to 0, so existing callers keep their behaviour. With a mask set, I first wait with a zero timeout so that an object already at hand comes first. If that times out, I peek the queue for a message of the mask's kinds and answer WAIT_OBJECT_0 + count. Otherwise I do the real wait. Checking the queue only before the wait is enough, because only the single UI thread fills its own queue, so nothing can arrive while it waits. The header needs the QS_ constants, and both source files need the Message header.

For the posted-message kinds, the first message in the queue decides. One whose number falls in the key, mouse, paint or timer ranges counts as that kind, not as posted. QS_SENDMESSAGE can never match here, since nothing sends across threads. The test should pin down a posted WM_USER answering WAIT_OBJECT_0 + 1, QS_SENDMESSAGE timing out, a set event beating the message, and QS_ALLINPUT still waiting for an event that another thread sets once the queue is drained.